When this source file is compiled together with others in one translation unit (for example, in a unity or jumbo build), its file-local tray icon helper can clash with a same-named helper from another file. The file should build cleanly in that setup, with tray behaviour unchanged.

Right now `trayIcon(const QString&)` and the per-size data described by the "app icon at the sizes trays draw it" comment live in an anonymous namespace directly inside `tolvex`. An anonymous namespace only keeps names private to the translation unit. When several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `trayIcon`, or a same-named constant somewhere else in `tolvex`, then causes a redefinition or an ambiguous call. I still need to check which other file probably defines the colliding name.

I could rename the helper. But wrapping the anonymous namespace in a named one, `app_tray_`, avoids collisions for everything in that block, including names added later, with no renaming. I keep the anonymous namespace inside so internal linkage stays the same. The only caller, the `AppTray` constructor, then has to call `app_tray_::trayIcon(kIcon)`. `kIcon` is used unqualified there, so I need to confirm it resolves outside the new namespace. If it is declared inside that block, it needs the same qualification. The real test is a unity build that compiles this file alongside the other tray-related sources. Beyond that, the tray icon and tooltip should look the same.